Tests of file permissions, such as unreadable or write-protected files, skip themselves when the suite runs as root, so CI containers running as root never check them. These tests should run under root too, with the checks made as an ordinary, unprivileged user.

Today several tests start with a geteuid() == 0 check followed by GTEST_SKIP, because root reads and writes every file whatever its mode. Under root the FileExists, FileTryOpenRead and records-saving checks on unreadable or write-protected files are never exercised. I want the test support code to offer a way to run a check as an unprivileged user. When we are not root, nothing changes and we stay ourselves. When we are root, the test's files and folder are chowned to nobody (65534) with lchown, so a symlink is not followed. The check then runs in a child that drops its supplementary groups, then its gid, then its uid, using setresgid and setresuid.

Dropping privileges cannot be undone, so it happens in the death-test child, never in the gtest process. The drop must also verify that geteuid() ended up as nobody. A child that fails to drop exits with 99, so it can never pass as a false success. A failed chown throws. The tests that used the skip then wrap their checks in EXPECT_EXIT with distinct exit codes for each result.